A recording's duration can be measured two ways today: a public "last video time stamp" helper, and a span of the video stamps. Callers using the first get wrong durations for files from other muxers: ones whose video is on a PID other than 0x1011, whose stamps don't start at zero, or whose 33-bit clock wraps mid-recording. I want one duration measure, the span of the video stream's own stamps, to be the only public one. It must be right in all three of those cases. A file without stamps, or a missing file, must give 0.

`CFindFilePath` exposes `LastPtsSeconds(path, videoPid = 0x1011)` next to `SpanSeconds`. `SpanSeconds` reads forward up to 4 MB for the program tables and the first video stamp. It then asks `LastPtsSeconds` for the last one on the PID the tables name, subtracts, and adds 95443 seconds if the result is negative. `LastPtsSeconds` on its own ignores the first stamp, and with its default it also ignores the tables. It opens the file for backward reading and reassembles PES data into a 1 MB buffer. The scan test and the fuzzer both call it directly, so the measure they check is not the one that gives a duration.

I'm making `SpanSeconds` the single public measure and moving the two reads into file-local helpers. One helper returns the video PID and the first stamp. The other returns the last stamp on that PID, or -1. A PES header always sits in the payload of the packet that starts the PES, so the last stamp needs no reassembly buffer. I'll walk a tail of the file forward to its last packet, starting at 64 KB and taking a tail four times longer until a stamp turns up, up to 16 MB. That also lets the `<memory>` include go. A missing file or one with no stamped packet gives 0. Whole seconds are truncated before subtracting, which decides the expected values.

The scan test keeps expecting 3 for a four-second recording, because its stamps start at 0. The fuzzer switches to `SpanSeconds`. The duration test should cover four cases:
- 8000 bytes of 0x47 give 0.
- A missing file gives 0.
- An ffmpeg file with video on PID 0x200, stamped from 1.4 s to 11.37 s, gives 11 − 1.
- The same file offset so the clock wraps gives 5 + 95443 − 95439.